On the weighing form, the plate and trailer boxes on both tabs are too narrow for a full-length plate. A long plate or one with wide letters gets cut off, and the "Ac.:" caption can be clipped too. The option checkboxes next to "Actualizar" (the two "multiple weighings" boxes and "Repesada") also lose part of their captions. Operators need to read the whole plate and every caption. The plate row should show two whole plates without any control overlapping the headings after it. The second tab's row should line up with the first, and the checkboxes should sit clear of the copies label and the "Actualizar" button.

Right now crearPestania places everything in the row at fixed twip positions. The "Ac.:" caption is forced to px(360) wide, and the plate combos keep their designed widths whatever the font. In a wider font, a plate like "WWWWWWWW" no longer fits. The checkboxes Chk_PMultiples_1, Chk_PMultiples_2 and Chk_Repesada_2 also keep widths that can be smaller than their sizeHint.

I'll fix this in crearPestanias, after both tabs are built, so every control already exists. First I size the four plate boxes with Ancho_Patente. Then I push the first tab's row to the right with Correr_Fila at px(90) spacing. The row is the plate box, caption 1, the trailer box, cmdCtrlVec, caption 29 and caption 9. Correr_Fila never moves a control left, and for a label it measures only the text, so a wide label frame doesn't push things needlessly. I could also run Correr_Fila on the second tab, but that tab holds fewer controls, so it would line up differently. Instead I copy the first tab's positions onto DBCombo_Acoplado_2, Label_2 29 and Label_2 9, so the two rows stand alike. I look captions up with .value(), which probably gives null for a missing index. The settings-dependent headings need checking: if 29 or 9 might not exist, the move would dereference null, so I should confirm they are always created. For "Ac.:", I keep its size and widen it to its text with Ensanchar_A_Su_Texto, which only grows a control.

For the checkboxes, I find the widest sizeHint among the three. I set one common left edge: the smaller of Chk_Repesada_2's current x and cmdActualizar2's x minus px(90) minus that width. That keeps them in one column, ending before the button. Each box keeps its y and height and gets at least that width. The edge comes from cmdActualizar2 only, so I'm assuming cmdActualizar1 sits at the same x on its tab.

frmControl has the same plate row, so it gets the same sizing and shifting. The tests should check both sample plates on all four combos with Muestra_Entero, and check that caption 1 shows whole. Encimados should find no overlaps in either plate row. They should also check each checkbox is at least its sizeHint width, with no overlap against the copies label, caption 91 or the Actualizar buttons.